The SkeletonSystem test for the fork model checks too much. Its stated purpose is narrow: the two children of trunk get their own intermediate nodes, and the turned-and-scaled left node keeps the rotation of its matrix rebuilt with the scale on the rows. But it also asserts the root joint, the joint children, the full sorted link list, a link's mass, and the left arm link's position and size. Any change to link building breaks it for reasons unrelated to the loader. Trim the test to what it claims to check, and give it a name that says so.

Today the fork test loads fork.fbx and first checks that left's parent is trunk_intermediate_0 and right's is trunk_intermediate_1. It then goes further. It requires rootJoint to be trunk's joint with exactly the two intermediate joints as children. It requires the sorted link names to be exactly five entries. It pins the mass of "[link]trunk" at 0.01. Finally it checks that the link from left to left_end sits at (0.5, 1.9, -0.3) with an x size of 1.0. The comment above the test and its core check are about one thing only: the node tree and the rotation kept on left. The joint and link assertions tie the test to how links are named, weighted and placed, which is a different concern.

I keep the parent checks and the rowsScaled comparison on nodeOf(*s.mesh, "left").localTrans.linear(), along with the comment that derives its quaternion. I drop everything about joints and links. I rename the test so it says intermediate nodes rather than joints, and names the row-scaled rotation instead of "turns its link." The arm link check followed from that rotation, but the rotation is already pinned directly on the node, so checking it again through a link position adds coupling without adding coverage of the loader.

What this loses is any check on joints and links for a forked tree. Before relying on that, I still need to confirm that the hips test or the substring-bones test covers intermediate joints, link naming and link mass. If they don't, that coverage belongs in a test meant for it, not in this one. The remaining assertions should still pin down the intermediate parent names and the exact rotation to 1e-6.